The per-control scaling record is hard to work with. Its reference and last-applied geometry are eight loose integers. The reference font size exists only as the size of a raw, manually owned font copy. The defaults do not match what a control without a Font ends up with. I want the record to say plainly what it holds:

- a reference rectangle and a last-applied rectangle
- an explicit reference font size next to the last one
- a font copy that is released with the record
- sensible ParentFont defaults

This should not change how controls are scaled.

Today TCtrlInfo stores the reference bounds as Left/Top/Width/Height and the last-set bounds as OldLeft/OldTop/OldWidth/OldHeight, all std::int32_t. OldFontSize is the only font size field. The reference font size can only be read back through Font->Size(), and Font is a raw TFont* whose comment says it is an owned copy, so whoever frees records has to remember to delete it. ParentFont and OrgParentFont default to false, while a control whose class publishes no Font is expected to come out with both true.

I'll group each set of four as a Core::TBounds, named Reference and Last. That reads better than eight parallel fields and fits the Core geometry types the resize pass already works in. I'll add an explicit FontSize for the reference size and rename OldFontSize to LastFontSize. That way the pass and the tests read the number directly instead of depending on the state of the font object. Font becomes std::unique_ptr<Vcl::TFont>, so release is automatic. This makes TCtrlInfo move-only. PCtrlInfo stays a non-owning raw pointer for lookups. Whatever container holds the records probably needs a look to be sure it never copies them, and the manual delete of Font wherever records are freed has to go. ParentFont and OrgParentFont default to true. The counters become plain int.

For a fontless control, Font stays null and FontSize and LastFontSize stay 0. Every reader of the old field names has to switch, including the resize pass and the tests. The tests should pin several things:

- Reference and Last bounds after a late add at a 1.5 factor
- FontSize as the rounded reference size (8 from 12) with LastFontSize 12
- the startup DPI case with both font sizes at 11
- a control without a Font property having no copy, ParentFont true and LastFontSize 0